A context menu opened at a tray icon in a screen corner currently opens past the screen edge, leaving some of its items off screen and out of reach. For example, a menu at the bottom-right corner, aligned to open right and down from the point, runs off both edges. The menu should open on the side of the click point that keeps it on the screen, as popup menus normally do, while still having one corner at the point. It should also never extend beyond the screen.

Right now `CMenuWnd::Place` takes the point and the alignment flags and computes the top-left corner on each axis. With `eMenuAlignment_Right` it uses `point.x - size.cx`, and with `eMenuAlignment_Bottom` it uses `point.y - size.cy`. Otherwise it uses the point itself. It then moves the window there without ever looking at the screen. So near the right or bottom edge a Left|Top menu spills off the screen, and near the top-left corner a Right|Bottom menu starts at negative coordinates.

I plan to correct each axis independently using the host's `GetScreenRect()`. If the menu lies after the point and overruns the high edge, it flips so that it ends at the point. If it lies before the point and starts below the low edge, it flips so that it starts at the point. After that I clamp the start into the screen, with `std::max(low, high - extent)` as the upper bound so that a menu larger than the screen is pinned to the low edge instead of producing an inverted range. I could clamp alone, but a clamped menu slides over the point and loses its anchored corner, which is not how popup menus behave. When there is no host, or the screen rect is empty, the original placement stays as it is.

The test should cover all four corners of the 1920 x 1080 screen. It should use Left|Top at (1915,5), (1915,1075) and (5,1075), and Right|Bottom at (5,5). For each menu window it checks that the rect lies within the screen. It also checks that the expected corner sits exactly at the point: the left or top edge on an axis where the menu ends up after the point, and the right or bottom edge on an axis where it ends up before it. Each menu is destroyed before the next case.